When a print goes to the print server, the program reports success even when the server never took the job: the queue refuses jobs, the queue has been deleted, or the server has stopped since the last print. The user sees no error and nothing comes out. After such a failure the program also keeps using the old printer, so a queue that is fixed or set up again is not picked up. Such prints should fail with the usual printer error, and the next print should find the default queue again. A paused queue that holds the job is not a failure.

The private print server harness in the tests sets up its queue only inside start(). That method sets CUPS_SERVER, then runs lpadmin to create KorimoCatcher with a file:// device and the catcher PPD, and makes it the default. That covers the good path. The failure cases need more: a queue that is deleted and then created again, a server that stops halfway through a test, and access to the queue tools cupsreject, cupsaccept, cupsdisable and lpstat.

The fault is in Printer::EndDoc. It only raises an error when printing was cancelled, when the page did not end, or when QPrinter reports printerState() == Error. Qt sends the finished page to CUPS on this thread and throws away the server's answer, so a refused job, a missing queue or a dead server all look like success. CUPS keeps the last status for each thread, so right after Qt submits the page, cupsLastError() holds the answer to that submission, and any status below 0x0100 is a success. I will check it in EndDoc, but only when the output format is NativeFormat, because PDF output never reaches a server and the stale status could be left over from something else. I also considered checking the queue state through QPrinterInfo before printing. That would race with the server, and it would flag a paused queue that accepts and holds the job. The submission status gives the right answer in both cases.

On failure I reset m_printer before throwing kPrinterError with a message that the printer did not take the page. The cached QPrinter is tied to a queue that may no longer exist, so dropping it makes the next print look up the default queue again. That is what allows recovery once the queue is recreated or accepts jobs again. Printer::instance().documentOpen() should be false after this failure. The test will check that, and I still need to confirm that resetting the printer and throwing leaves the document closed.

For the harness I will move queue setup into its own addQueue() that start() calls at the end. The PPD path currently comes from a local root inside start(), so addQueue() will build it from m_dir.path(), which is probably the same directory. I will add run(tool, args, out). It looks the tool up in /usr/sbin and /usr/bin, merges stdout and stderr, waits up to 15000 ms, and counts only a normal exit with code 0 as success. I will also add stop(), which terminates cupsd, waits 5000 ms, and then kills it and waits 2000 ms if it is still running.

The new tests use a CupsQueue fixture. It skips the test if pdftoppm is missing or no private server can start. Otherwise it clears PDF output, loads a solid red picture and clears the high-quality and black-and-white flags. TearDown calls Printer::reset() so no printer carries over to the next case. The fixture's print() returns the error code from PrintError, or 0 when the print succeeds.

One test steps through the queue states. A rejecting queue must give kPrinterError, and after cupsaccept the print must reach the output file. After lpadmin -x removes the queue, printing must fail. After addQueue() it must print again, which proves the printer is looked up anew. A queue paused with cupsdisable must return 0 and show a KorimoCatcher- job in lpstat -o. A second test prints once successfully, stops the server, and expects kPrinterError with no document left open.